The end-to-end fixtures for undo, in-use files and uninstall each repeat the same setup: copy the staged package beside setup.exe, pick a random install directory in the root of C:, and write a sample settings file. The copies have already drifted; only one replaces existing files. Moving this into the shared test driver would keep them in step. Separately, the undo test that quits in the middle of a large member is unreliable: if that member is written quickly, the install can finish before "Quit" is handled. The test should reliably still be running when it quits.

Today each fixture's SetUp loops over kPackageFiles and copies every file from the stage into the scratch folder, asserting with "the staged package lacks" and the file name. It then draws a random number below 100000 to build inst_dir_ as "C:\VU" plus that number, and writes a setup.INI string by hand. The uninstall fixture differs in two ways. It passes overwrite_existing to copy_file, and it reuses the same number for its own key_ ("VXU" plus the number), which it writes in place of the fixed "VESTRIX" shortcut title. The undo and in-use fixtures copy without overwriting. The settings strings are otherwise the same, apart from where the lines wrap.

I'm moving this into the setup driver as three helpers. CopyStagedPackage copies with overwrite_existing and reports the first file that fails through an out parameter, so each fixture can still ASSERT with the same message. FreshInstallDir takes the prefix. SampleSettings takes the install dir and the shortcut title, so the uninstall case can pass its key while the others pass "VESTRIX". Once the number lives inside FreshInstallDir, uninstall can no longer read it from a local. It takes inst_dir_.substr(5) instead. "C:\VU" is five characters, so that leaves exactly the digits. Making every fixture overwrite is the safer default for a scratch folder. The header needs declarations with comments, and the driver needs <filesystem> and <random>. The uninstall file's local Crc32 probably has no remaining users, but I'll check before I drop it.

For the quit test, the big member is written last, so a fast disk can finish extracting it before the Quit click is processed. The run then completes and the undo path is never taken. Shrinking the timing window is not reliable. Instead, WriteNewVersion takes an optional count of extra members to append after `late`. BigMember takes a name so these tail members can be "tail0.dat", "tail1.dat" and so on, with the same patterned 4096-byte stride. Because the count defaults to zero, the other callers keep producing the same archive. The quit test asks for two tail members, so work always remains after the big member.

The tests should confirm that the undo, in-use and uninstall fixtures still start from identical package contents and settings. The uninstall key must still match the install directory's number. The quit test should end with a snapshot equal to `before`.